Drawing a trace on screen costs more than it should, frame after frame. After every trace the frame lines are filled again in the same colour, and each of those fills still reports its whole rectangle as changed, so the window repaints areas that did not change. Collecting the changed areas allocates memory on every frame. Long, steep paths also stall on picture memory that has dropped out of the caches. The picture must look exactly the same as now, with repaints limited to pixels that really changed and less per-frame overhead.

Today `FillRect` calls `Touch` with the full requested rectangle before writing anything. It then runs a `Writer<OpCopy>` over every row from `r.Left` to `r.Right - 1`. A frame line drawn again in the colour it already has therefore counts as a change. The screen widget, which probably repaints what `TakeChanged` returns, then copies those strips every frame for nothing. `TakeChanged` builds a fresh `std::vector<TRect>` on each call, and it is called once per picture update. Yet it can never return more than `kChangedSlots` rectangles, because `changed_` is a fixed array of that size.

For `FillRect` I clip the rectangle to the surface first. On each row I skip leading and trailing pixels that already hold the brush colour, fill only the span between them, and widen a running bounding box. Then I touch only that box. Comparing every pixel is a read pass over the area, but a read that finds nothing to do is much cheaper than writing the pixels and repainting them on screen. Trimming only the two ends of each row, rather than splitting a row into runs, keeps the result a single rectangle. That is what `Touch` wants. Writing directly with `std::fill` is fine because this path always used a plain copy op. When nothing changes, the box is empty (left ≥ right). `TakeChanged` already drops rectangles that come out empty after clamping. I still need to check what `Touch` does with an empty rectangle: if it keeps it, it could take a slot or be merged into a neighbour and enlarge it. The `bsClear` early return and the `Prepare` check stay first.

For `TakeChanged`, I return a small value type holding a `std::array<TRect, kChangedSlots>` and a count, with `begin`/`end` so range-for callers keep working. `kChangedSlots` has to move into the public part of the class for this. Any caller that uses vector-only members such as `size()` or `empty()` needs adjusting. Since `changedCount_` never exceeds the slot count, the index into `Rects` stays in bounds.

In `StrokeThin`, a steep segment lands on a new row at every pixel, and between two pictures those rows have mostly left the cache. For paths of at least `kPrefetchPoints` points, I walk the segments once beforehand. For each one I issue a write prefetch for every row from `a.y` up to, but not including, `b.y`, at column `a.x`. The column drifts along a steep segment, but only slightly per row, so the cache line at column `a.x` of each row is a good enough guess. I skip segments with an endpoint off the surface, using the existing `on` test. That keeps every prefetched address inside the picture without any per-row check. Horizontal segments produce no iterations. Short paths skip this entirely, because the extra pass over the points would cost more than it saves. Prefetch is only a hint, so the pixels drawn and the returned pixel count cannot change.

A software prefetch inside the per-pixel loop would be another option. But it would add work to the hot loop and to both the `kMarked` and `kInside` instantiations, while the separate pass is simple and stays outside the loop.

Tests should cover these cases. Filling a rectangle with the colour it already has reports no changed rectangle. Filling where only an inner block differs reports exactly that block's bounds. A fill extending past the picture edges is clipped. `TakeChanged` still merges rectangles and stops at the slot limit. A long steep path draws the same pixels and count as before.